In the era list window and the main form, some labels are laid out partly or wholly beyond the edges of the widget that holds them. Their text is clipped, or it runs over the frame or off the bottom. Every label in both windows should sit fully inside its parent's visible area, so nothing is cut off.

The EraListWindow tests already start the app with someEras, open the list window and check things like the empty table. Nothing checks where labels land, so a label placed past its parent's right or bottom edge goes unnoticed. That is probably how the clipping crept in. Geometry is likely set in the form definitions or code, and those may need adjusting. I still need to look at which labels actually overflow in FormMain and the list window.

For the test, I want a sweep rather than per-label asserts, so that any label added later is covered too. For each QLabel under FormMain and the list, the label's geometry must lie within parent->rect(). Its right and bottom must also not exceed parent->contentsRect(), so the parent's frame doesn't eat the text. I deliberately don't require the top to be inside contentsRect: a group box title sits above its contents and would otherwise produce false failures. Using SCOPED_TRACE with the object name, plus the coordinates in the message, makes a failure point at the label to move.